The sources use inconsistent formatting. Trailing comments sit at varying distances from the code, include lists are out of order, and namespace-closing comments differ in spacing. Everything should follow the project's formatter style so that later changes show only real edits and not whitespace noise.

In this header the trailing comments on DesignRows, m_viewport and m_resizingRow are aligned by hand. Their spacing does not match what the formatter produces elsewhere, which puts three spaces before "//" and aligns consecutive commented lines to a common column. The same drift shows up across the other sources: one space before "// namespace", unsorted includes such as QWidget before QString, and initializer lists wrapped by hand. The cause is probably that files were written or edited without running the formatter. The fix is to run the formatter over the whole tree rather than touch lines by hand, so every file ends up in one consistent style.

Only whitespace and include order change here. Declarations, constants such as DesignRows = 255 and SearchRows = 256, and member defaults stay as they are, so behaviour should not change. The check is that the project still builds and the existing tests pass unchanged. Reordering includes can expose a hidden dependency between headers, so the build is the real test.